Turning the whole picture is wasteful for masks. Each mask channel gets copied into a flat full-size buffer, remapped pixel by pixel, and written back into a fresh block channel. Memory and time therefore grow with the mask's full area, even for a mostly empty selection. Masks should turn the way colour layers already do, with untouched areas costing nothing, and a test should check that layers and masks both land correctly about the paper.

Right now CMaskMngr::TurnAll builds a CBlockVCH of transposed size and then resizes two TChannel buffers, flat and turned, to the whole mask. It reads the channel into flat with ReadRect, remaps it into turned with an explicit loop, writes that back with WriteRect, and compacts. Every mask, however sparse, is fully materialised twice. The colour block image already has a tile-aware quarter turn: CBlockVMTC::Rotate90 works through ComputeRows, so a uniform source tile becomes a uniform target tile without allocating. The channel type can't use it because that code, along with the QuarterSource helpers, lives only on the colour class.

I'll move the helpers and Rotate90 into TBlockImage so they work for any Pixel. CBlockVMTC keeps its CDibCore overload and pulls in the template with a using-declaration. TurnAll then just calls m->channel->Rotate90(*c, clockwise), and any failure sets ok to false, like the old path did. The template compacts the target itself, so the separate Compact call goes away. The offset handling through TurnedOffset stays as it is. The test should turn a layer placed off the paper origin together with an active rectangular selection, in both directions. It should check the new paper size, where one pixel ends up, where the mask coverage ends up, and that a neighbouring mask value stays zero.